When an option is passed twice, for example --prefix given twice, the usage error wrongly says "option '--prefix' requires a value". That misleads users, who did supply a value. The message should say the option was given more than once. A missing value should still get the existing message.

In UsageText, every CLI::ArgumentMismatch becomes "option 'X' requires a value", where X is the parser's message up to the first colon. But CLI11 raises ArgumentMismatch in two situations. One is a missing value, with text like "--prefix: 1 required TEXT missing". The other is a repeated single-value option, with text like "--prefix: At Most 1 required but received 2". The second case currently gets the wrong explanation.

There is no separate exception type to catch for this, so I tell the two apart by the text. I look for "received", which appears only in the repeat wording. That keeps the change small. It depends on CLI11's wording, so a comment should note both formats. I build the "option 'X'" prefix once and reuse it for both messages. Tests should pin down both outcomes: a repeated option gives "is given more than once", and an option with no value still gives "requires a value".